Incremental map repaints have no way of learning which pixels a seed fill or a seam repair actually touched. The redraw can only assume the whole picture may have changed. Callers need to be able to collect the regions these fills changed, so that only those regions have to be refreshed.

Right now FillAreaSeeds and RepairSeams only return a bool saying whether any fill happened. Underneath, every fill goes through Picture::FloodFill, which returns nothing. The incremental path is moving toward collecting changed regions: RestoreZones copies boxes, and the border and text passes note their bounds. For that, each fill has to report the box it changed. Once FloodFill returns the QRect of the pixels it set, I can pass that rect along. Each call is cheap to collect, and the box is exact, unlike a bound guessed from the area's seeds.

In the header I add an optional PixelBoxes* to both functions, defaulting to nullptr. Existing callers stay as they are, and I only forward-declare the class. In the implementation, RgbSurface holds the pointer and its Flood goes through a helper that skips a null sink and empty rects. RepairSeams notes both of its flood branches. A test should check that a fill records exactly the box FloodFill returns, that a fill which changes nothing records no box, and that a null pointer works.